The filled-form test PDF, a page with a text field "name" holding "Hello Form" and no appearance stream, is spelled out inline in one test file's WriteFilledForm. Other tests that need the same document cannot reuse it without copying the objects. It should be a shared test fixture.

Today WriteFilledForm calls BuildPdf with five literal objects: a catalog whose AcroForm has NeedAppearances, a default appearance and a Helv font resource, the page tree, a 300x400 page, a widget text field with /V (Hello Form), and the Helvetica font. It is the only place this document exists. Any other test that needs a filled form lacking an appearance stream would copy these strings. The copies could then drift apart, and tests that expect the same fixture would quietly test different documents.

I'll move the object list unchanged into BuildFilledFormPdf, next to BuildPdf and the other shared builders, and declare it in their header with a comment on what the page holds. WriteFilledForm keeps its signature and return path and just writes that builder's bytes. The objects stay byte-for-byte the same, so existing tests such as the flattening one should behave as before. No new test is needed. Running the suite that uses WriteFilledForm checks that nothing shifted.